Every line written to the result, and to the file of left-out lines, ends with CR LF, and there is no other choice. Some tools that read these files take the CR as part of the line, so users who feed the output to them must strip it with another pass. I want a command-line option to end each written line with LF alone. CR LF stays the default. The sizing and the parallel gathering of the output must stay exact, so that no byte is left over and no byte is missing, whichever line end is chosen.

This file writes the picked lines, whether kept or left out, into an output buffer. PutRecord copies a line and then writes '\r' and '\n' as fixed bytes, returning p + 2. PickedAmong counts the bytes of each piece as the line size plus 2. GatherLines first sizes every piece in parallel with ForEachPiece. It then turns those counts into running offsets and copies each piece's lines to its own offset. The two places agree only because both take "2" for granted. Any other line end would break the offsets, and pieces would overlap or leave gaps.

The engine now has a lineFeedOnly switch and a LineEnd() accessor that returns either "\n" or "\r\n". I read it once at the top of GatherLines into a string_view and pass it down. PutRecord takes the end as a parameter and writes end[0], plus end[1] only when the size is 2. It then advances by end.size(). PickedAmong takes the end's byte count instead of the literal 2. Because both the sizing pass and the copying pass get their length from the same lineEnd, the exact reservation still holds. I could have let PutRecord and PickedAmong each call engine.LineEnd() themselves. PickedAmong only receives the line table and flags, though, and passing the values keeps these helpers free of the engine. It also guarantees both passes see one value for the whole gather.

On edge cases, PutRecord assumes the end is one or two bytes, and LineEnd() only ever returns those two strings. A generic CopyBytes of the end would also work. The two explicit stores keep the hot loop as simple as it is now. Empty lines still produce just the end bytes. Pieces with no picked lines still contribute zero bytes.

Other parts of the program have to follow. The external path's RecordOutput already takes an end, so its writes and any size estimates need the same treatment. The command line must set lineFeedOnly. That parsing code, and the help text for the option, still need a look. The reference model gains ModelOptions with a lineEnd so that tests can compare against it. The same change also brings in length bounds, with a new flag value kLengthLine, byLengthCount and OutsideLengths. This file's IsKept treats any nonzero flag as left out, so those lines already fall on the right side here. The summary and the log are handled elsewhere.

Tests should run the same inputs with both line ends against ReferenceRun. They should check the result and the left-out file byte for byte. With LF only, the output must be exactly one byte per written line shorter than with CR LF. Inputs should span several gather pieces so that the offsets between pieces are exercised. They should also include empty lines, the in-memory and external paths together, and a run with remove-lists so the left-out file is checked as well.